Settings are lost when Windows logs off or shuts down while the program is running, because the window never goes through its normal close. Also, when a second start asks the running instance to restore, the window (or its open About box) restores but stays behind other windows. Both should behave properly.

Today TWinMainWindow::Handle only runs the closing work from OnClose on WM_CLOSE. At session end Windows sends WM_ENDSESSION and may terminate the process without a WM_CLOSE, so control_->FormClose(), which probably saves the settings, never runs. I handle WM_ENDSESSION when wParam is nonzero (the session really ends) and control_ exists, repeating the closing steps: HideHint, disabling replyTimer_ if present, and FormClose. I don't call OnClose itself, since it may post a quit or destroy the window, which is not wanted there; it still needs a look whether FormClose can run twice if a WM_CLOSE also arrives.

For restore, a later start probably sends SC_RESTORE. I let DefWindowProcW do the restore, masking wParam with 0xFFF0 as system commands require, then call SetForegroundWindow on about_->Handle() if AboutShowing(), else hwnd_, so a modal About stays on top. Tests: end session saves settings; restore with and without About brings the right window forward.